When the process pass runs pipes on several threads, the run's context does not match what a single-threaded pass leaves behind. Each worker computes in its own context, so when the pass ends the run carries no working values from the last pipe in calculation order. Its hydraulics step time is also not set from the pass's step clock. The backward gas pass that follows then starts from the wrong state. The parallel pass should leave the run's context exactly as a pass on one thread would.

Today runParallelProcessPass gives each PassWorker its own context. The pass already merges some results back into the run: warnings are replayed, jumps are appended to HydJumpList, and ProjectSetupRecord.CurrentTime takes the outcome's step time. The backwater profile is taken from the worker with the highest profilePosition. Two things are never carried back. The first is the working values the pipes leave in their context, which PipeScratch can capture and restore. The second is run.hydraulics.StepTime. So the backward gas pass starts from whatever run held before the pass, not from the state of the last pipe.

I'll copy the profile pattern. Each worker records the calculation position k of its latest pipe and captures the PipeScratch from its context after that pipe. Positions are compared, not finishing times, because workers finish in any order and only position order matches a serial run. After the join I pick the worker with the greatest scratchPosition and restore its scratch into run. If no worker ran a pipe, nothing is restored. I also set StepTime next to CurrentTime, in the same branch. Capturing after every pipe costs something, but only when k beats the worker's own previous position. The header comment listing what is carried back needs the new item. A test should run the same network with one and with several threads and check that the run's working values and StepTime match going into the backward gas pass.